A simulation with a long duration, or with a diffusion, brightness or background given in the wrong unit, starts anyway. It then runs out of memory or goes on for hours with no sign of life. It should be refused at once, with the expected photons, memory and run time in the message. A long run should also show its progress.

Right now check_sample only checks that each value is in range. It checks positivity, the 2^52 clock-period bound and at most 10000 molecules. It never asks what the whole run will cost, so simulate_photons takes any sample that passes. I will add a cost estimate in this header, simulation_cost returning a SimulationCost with photons, bytes, steps and seconds. check_sample refuses when the bytes exceed the available memory, read from MemAvailable in /proc/meminfo or the address-space rlimit if that is lower. It also refuses when the steps exceed kMostSimulationSteps, 1e10. Both messages carry the estimate. The steps bound hints at the units of --diffusion, --brightness and --background, since a wrong unit is the likely cause. I check the cost up front because by the time the simulation fails, the time or memory is already spent. The estimate is a rough per-step cost model, so it does not need to be exact.

simulate_photons gains a progress flag, defaulting to false. The simulate command turns it on only when standard error is a terminal. Because the work runs in threads, an exception thrown in a worker must reach the caller. Tests should pin down the refusal messages for a huge duration, a background or diffusion in the wrong unit, and a demo that goes past the steps bound.